The platform layer's message boxes fetch the application title themselves by reaching into app code, so the widgets platform depends on the app. The title should be handed to the platform by whoever starts the program, and the real and start-up-timing entry points should agree.

QtMessageBoxes::show currently includes app/AppTitle.h and calls applicationTitle() for every message box. That makes a platform adapter depend on app code, which points the wrong way. The fix is to let SystemPlatform take the title as an explicit constructor argument and pass it on to its messages member. QtMessageBoxes would then keep it as a title field and use that. Callers are the ones who know the title, so they supply it. This start-up timing program mirrors main() with the same adapters, so it has to construct SystemPlatform with kt7::applicationTitle() just as the real main does. Otherwise it stops compiling, or it drifts from what the real program shows.

I'm making the constructor explicit so a bare QString doesn't silently convert into a SystemPlatform. Any other place that default-constructs SystemPlatform still needs a look, probably test harnesses. A test should check that a message box shown through the platform carries the title that was passed in.